The batch pool's configuration and submission policy live inline in the single-BAM scan. That covers the worker count clamped to at least one, a queue of one waiting batch per worker, and the rule that the reader runs a job itself only when there are several workers. Any other scan path that runs batch jobs would have to copy these details and could drift. They should be defined once, beside the batch job, and shared.

Right now `scan_single_bam` clamps `settings->threads` to at least one and builds a `parallel::JobPool` with a queue of `workers * QUEUED_BATCHES_PER_WORKER`. That constant is 1, so the queue holds one batch per worker. For each batch the reader calls `submit_or_run` when there is more than one worker and `submit` otherwise, so a single worker keeps reading order. Both decisions are properties of how batch jobs run, not of this one scan. I'll move them next to `batch_job`. `make_batch_pool` will do the clamp and build the pool with queue capacity equal to the worker count. `submit_batch_job` will be a template that forwards the job. The scan then keeps only its lambda and collector wiring.

The helper can't see the local `workers` variable, so it branches on `pool.workers()`. I'll need to confirm that `JobPool` exposes that accessor and that it reports the clamped count. The explanatory comments move to the header, the constant goes away, and the header now needs the job pool include. A zero thread setting must still give one worker and a queue of one. A test should check that. It should also check that a single-worker pool processes batches in submission order, and that with two workers a full queue makes the caller run the job.